The Corla codec works in one direction only. It can frame the requests the program sends and read the answers a device sends. It cannot write an answer or read a request the way a device would, so the device side has no tested code. A failed decode also looks the same as a good one, because nothing says whether the input was complete, cut short, malformed or of an unknown code. The codec should work both ways and report how each decode went. Its debug output about wire traffic should be checkable in tests, so that a simulated device and the fuzzer can rely on it.

Today the test has two halves. `requestFrames` builds five requests and serializes each one into a buffer that already holds three bytes. It compares the hex and checks that the 0xEE byte after the frame is untouched. `decodeAnswer` picks a `DeserializationFactory` by the first letter of the expected description and compares `describe()` output. Both wrap the work in a `ReportCapture quiet` and throw away whatever was written. So there is no way to encode an answer and no way to decode a request. The decoder also tells the caller nothing about the input beyond the fields it managed to fill in.

I want one entry point for decoding: a code, a layout (request or answer) and the bytes. It returns a status of complete, short, malformed or unknown, plus the payload. Encoding gets a layout too, so a command can produce its answer frame. I could keep the per-type factories and add request factories next to them. But then the caller has to pick the type by code, the way the old test did by letter, and the fuzzer would need that dispatch again. I keep `DeserializationFactory<ZelResetDeviceCmd>` working for answers and add a small test so it stays that way.

The layouts differ in ways a test has to pin down. A change request carries the response port where the answer carries the error. The `change` command therefore gets `setError(-1)`, and its answer frame shows FFFF where the request has the port. Decoding the answer bytes as a request then reads port 65535 and error 0. An enquiry answer puts the settings where the request puts the port. The reset answer is upper-case hex with no port.

For decoding requests, a one-byte-short enquiry still fills what it can: the port comes out as 144 and the status is short. A reset request must accept hex of either case. It is malformed with port 65536, with a trailing zero byte, or with '-' between the pairs. On the answer side, a 22-byte enquiry answer or a 24-byte change answer lacks the DNS and is short, not complete. An empty enquiry payload is short. A reset answer that does not scan is malformed. Extra bytes after an enquiry answer are still complete. An unknown code such as 'A' yields no payload and the status unknown.

The debug lines matter too. So I replace `ReportCapture` with `DebugCapture` and compare the exact messages. The comment names the "corla.wire" lines. Encoding a reset request writes "mac;port". Decoding a reset answer writes its MAC. Nothing else in encoding or decoding writes anything. When `ZelCorlaProcessor::drive` meets an unknown code, it returns 0 and writes "Unknown Corla message received! Code=A". That gets its own test that builds the frame with `encodeCorlaFrame` and feeds it through a `CircularByteBuffer`.

Elsewhere, the fuzzer should check that every request it frames decodes whole back to the same fields. It should also check that its hand-written answer bytes equal what the answer encoder writes. The ping test's use of `DebugCapture` and its message checks probably need a look as well. The test itself merges into `encode` and `decode`, with `answer`/`request` columns, a wire-lines column and a status column.